Several test files each carry their own private helpers for drawing small pictures as rows of characters and reading them back. The copies have drifted: one understands the cutout colour and compares pixels exactly, another ignores alpha. These helpers should live in one place, with a single documented character convention, and still let the sobel tests ignore alpha where the effect changes it.

The picsobel tests define their own pair of row helpers. The builder writes black for '#' and white otherwise, using three-argument makePixel calls. The reader masks off the alpha byte and prints '#', '.' or '?'. The pen-and-ink tests hold a near copy that adds 'o' for CutoutColor and compares full 32-bit values against opaque kBlack and kWhite. Keeping these in sync by hand is how they diverged, so I want one shared pair in the literal namespace next to name() and difference(). Call sites then need using-declarations, and the picsobel line test also passes true to toRows.

The sticking point is alpha. Pen-and-ink wants an exact match, while picsobel's OnePixelLineDarkOnBothSides output apparently has its alpha inverted, so an exact match would print '?'. Rather than keep a second reader, I add an anyAlpha flag, false by default, that masks alpha for the black and white tests. CutoutColor is still checked exactly, and first. The shared builder writes opaque pixels explicitly. I still need to check that this matches what the old three-argument makePixel produced, or that picsobel ignores input alpha. The existing picsobel and pen-and-ink expectations should pass unchanged, and a sobel case should pin down that the alpha-masked reading is still needed.